The fuzz targets can only catch crashes. They cannot start from a realistic, populated data folder, and they cannot flag a writer that leaves a folder which no longer loads cleanly. We want targets that exercise real data and treat a broken load as a finding.

Today the shared fuzz support gives each target an emptied scratch folder and a small `choice` helper. A target can only fail by crashing, and every run starts from nothing, so code that edits an existing store never sees real stocks, indexes or price files. I want four things in the header. The first is `require`, which aborts with a message on stderr when a promise is broken, so the fuzzer records it like a crash. The second is `samplefolder`, which generates a data folder with the tools' sample generator (fixed seed 1, keyed by stocks and days) once per process beside the scratch folder, and the third is `copyfolder`, because a target must never modify that shared sample. Regenerating the sample for every input would probably be too slow, and so would keeping it under the scratch folder, which is emptied for every input.

`requirefolderloads` checks the folder the way start-up and the chart load it. The deleted and added lists must load, and the master and name index must both return Loaded with no prompt shown. The folder must hold at least the given number of days, and every stock from slot 2 onward must have a data record of at least 2 and a full series with no missing or damaged files. Its `daily_count` must equal the stored days. This needs `store/store_options.h` in the header, and the sampledb and store headers in the source file. A test should pin down that a freshly generated sample passes `requirefolderloads`.